On a system that lacks the CP932 iconv converter, such as a slim Debian image without the gconv modules, the program dies from an uncaught "iconv_open failed" exception the first time it converts any text. The user gets an abort and no explanation. Instead, the absence should be found up front, when the program starts. It should then end with a normal error report (status 1) that says the Shift-JIS converter is missing and what to reinstall. Tests need a way to simulate the missing converter so this path stays covered.

Today every conversion builds a fresh Converter. It calls iconv_open with "CP932" and the other encoding, runs, and closes in the destructor. toUtf8, toUtf8Exact, fromUtf8 and toShiftJisReplacing each open their own. When iconv_open fails, the constructor throws a bare std::runtime_error. Nothing up the stack turns that into one of the program's errors, so a missing gconv module becomes an abort at whatever moment text first gets converted. Opening on every call also means a conversion could fail midway through the program for want of a file descriptor or memory. That is a poor place to fail, for example while writing a file.

I want the converters opened once and kept. I'll introduce a Direction enum covering the four pairings in use: to UTF-8, and from UTF-8, UTF-16LE and UTF-16BE. A Converters holder keeps one iconv_t per direction, opens each lazily, and reuses it afterwards. Before every use it resets the descriptor to its initial state by calling iconv with null arguments, so state left by an earlier call can't leak into the next one. This matters especially for UTF-16 and for conversions that stopped at a bad sequence. I'll make the holder thread_local rather than a plain global because an iconv_t can't be shared between threads. The run loop moves out of the class into a free function that takes the descriptor. Its logic stays the same: grow the buffer on E2BIG, stop on any other error, and leave `in` at the offending byte.

When an open fails, the code raises err::kConverterMissing (48) through the existing RuntimeError machinery instead of throwing runtime_error. The message table gets a Japanese text for 48 naming CP932.so and the reinstall command. A public openConverters() opens all four directions up front so each program can call it first and fail before any windows exist. The batch runner catches RuntimeError and bad_alloc around it and writes the report. That report can't go through the Shift-JIS path, since that path is what's missing. That's why errorReportUtf8 builds the lines in UTF-8 and writeErrorReport is split out of the script backend. The Qt side needs an equivalent message box in runQtProgram, which I still have to check.

For testing, I keep the Shift-JIS name in a variable that defaults to "CP932". useShiftJisConverter(name) sets it and closes the open converters, so the next get reopens under the new name. Because the holder is thread-local, that close only affects the calling thread. The test therefore runs in a child process so the bogus name can't poison other tests.

There are edge cases to keep straight. `get` must store the failed result, which is kNone (-1), and raise without leaving a half-open state, which it does since kNone is also the "not yet opened" marker. `close` must reset the slots to kNone so a later reopen works. toShiftJisReplacing now maps UnicodeForm onto a Direction instead of building an encoding name string. The substitute handling in convert is unchanged.

The test should set a converter name that doesn't exist, run a small batch script that opens a file, and expect exit status 1. The transcript should be exactly "error エラー[48] / <message> / 任意のキーを押してください" with nothing more, which proves the report path never touched the Shift-JIS conversion.